When I add a Matroska or MP4 file that already has chapter marks, they are ignored. The segment gets either no chapters or evenly spaced automatic ones, and I have to place the real scene breaks again by hand. I want the file's own chapter marks to become the segment's chapters, as a setting, with a command-line way to leave them out.

Today `AddInputFile` copies the start timestamps into the cluster and then, if `Chap_AutoInsertChapter` is on, spreads chapters every `Chap_Duration_Ms`, skipping short segments when asked. Nothing reads the container's `AVChapter` list. So I need the input file to return its chapter starts in milliseconds, relative to its start timestamp, sorted and without duplicates. When a new `Chap_SourceChapters` setting is on, each of those starts becomes a chapter on the segment. A mark that falls less than a second before `duration_from_user` would give a cell of only a few pictures, so I drop it. If the duration is unknown (zero or less), I keep every mark.

Source chapters should win over automatic ones, not mix with them. So the segment records a `sourceChapters` flag when at least one mark was taken. The automatic pass, and the CLI's `--chapters-every` placement, are skipped for that segment. `Assign` has to copy the flag. The flag is not saved, because a loaded project's chapters belong to the user. Tests should cover a file with marks near the end, a file with no chapters (automatic chapters still apply), and `--no-source-chapters` turning the setting off.